When meshing_file turns a surface into a volume mesh (for example method=tet_orto) and the output is left at an .stl name, the real file layer should refuse up front: the command should end with CS_VETO and warn that object "r3::mesh" can't be saved to file in "*.stl" format, without running the meshing request. Giving out=a.vtk should work and write the file. Today this check is only exercised with a faked backend, so it is unclear the real format layer enforces it. Users shouldn't wait for a long meshing run only to find the result can't be saved.

The existing test MeshingFileChecksTheOutputAgainstTheKindOfResult covers the output-versus-result check through the fake backend. I want the same behaviour pinned with the real file layer. So the new test calls resetFileCommandBackend() and swaps in only fakeMeshing as meshingRequest, which keeps loading and saving on the real code paths. I still need to look at whether the real layer already reports that a volume "r3::mesh" cannot go to "*.stl" before the request, or whether that check needs adding or fixing in the command or format registry.

For input I write a small closed ASCII STL, four facets making a tetrahedron, so the real loader has a valid surface. With no out= argument the output takes an .stl name, and with method=tet_orto the command should veto with the warning text before meshing starts. I check requestRuns, whatever the fake records there, stays at {0}. The warning has to be matched as a substring of the echo, since its wording is shared with the real saver.

Then I set fake.requestMakesVolume and run with out=a.vtk. It should reach CS_DONE, requestRuns should read {0, 0, 1}, and a.vtk should exist on disk. That proves the real saver accepts a volume in VTK and really writes it, so the refusal is about format, not a blanket failure. The file-existence check matters because only the real layer writes to disk.